Reading a single registry value always runs an SQLite query, even when nothing in the file has changed since the last check. Listings and key ids are already answered from the read cache, but single-value reads are not, and they are the most frequent kind. Repeated reads of the same small value should be answered from the cache. Writes made by this process, by other processes or by other threads must still be seen at once.

The cache already keeps key ids and first chunks of values, bounded by kMaxKeys and kMaxChunks and tied to a version. `checked` drops everything when the version moves, and `forget` drops everything outright. `getValue` opens the `valueByPath` statement on every call and turns the row into keyFound, not found, more data or success. I want to keep the outcome of each lookup (key found, value found, bytes) under the folded path and folded name. Then a later read with a different capacity can still decide between kMoreData and success from the cached entry. Negative results should be cached as well, for a missing key and for a missing value, because these are common. Entries are plain owned structs in a vector, capped at kMaxValues, and the oldest goes first, as with key ids. Values over kMaxValueBytes are not kept. `addValue` does nothing unless the cache has been checked, and `checked` and `forget` must clear `values_` as they clear the other stores.

In `getValue`, I use the cache only when `cacheUsable()` is true. I skip the copy when the bytes are both larger than capacity and too large to keep. Tests should cover reads after writes in another process, after deletes, after writes from another thread, and after writes through an open key handle. They should also cover a value that was read as missing and later appears.